When a bound text parameter is in a code page other than UTF-8, UTF-16 or UTF-32, its bytes are not checked before they are spliced into the statement. Bad input therefore reaches the converter with no clear error. Examples are a Shift_JIS lead byte with nothing after it, or a cut GB18030 character. The driver should find the first sequence the code page does not define and report its offset and bytes, as it already does for the Unicode forms.

Today `firstInvalidAppText` only knows the Unicode forms and returns n for every other code page. So `appendParamLiteral` never posts MSG_PARAMETER_TEXT_INVALID for Shift_JIS, EUC, GBK, Big5 or ISO-2022-JP text. Only the ICU converter knows which byte sequences such a page defines, so the check has to be done by a converter. A byte table of my own would not agree with it. I'll declare a routine beside `baseUtf8WellFormedPrefix` that takes a `KaIcuCache*` and returns the well-formed prefix length. It also gives an optional count of the bad sequence's bytes, so the message can show them (through a new `showBytes` helper in the statement code).

The pooled converter carries the connection's substitute, fail or report callback. I'll swap in `UCNV_TO_U_CALLBACK_STOP` and restore the old one before release. Where ASCII passes unchanged, a leading ASCII run needs no converter at all. Decoding runs in `kTextCvtUnitChunk` pieces until the buffer stops overflowing. On failure, `ucnv_getInvalidChars` reports the bad bytes, and they are subtracted from what was consumed; I need a room constant, `kTextCvtBadSequenceRoom` of 32, for that. If there is no cache or converter, the routine returns n, so the later conversion can say why it failed. Tests should compare against a fresh ICU converter across all three modes. They should cover truncated lead bytes, a four-byte GB18030 character cut after three bytes, the ISO-2022-JP escape state, text past one chunk after a long ASCII run, windows-1252's 81/8D/8F/90/9D, and empty text.